The payee cleanup keeps its own private copies of three small text helpers: an in-place trim, an ASCII upper-casing loop, and an ASCII "starts with, ignoring case" check. The shared text-edit module already has the copying forms of these. Having the same upper-casing rule written in several places invites drift. The in-place and prefix forms should live with the other shared text edits, tested against their copying counterparts. Payee cleanup behaviour must not change.

This file defines `TrimIn` and `StartsWithAsciiUpper` locally in its anonymous helpers. `RemovePhrasesWithTheirNoise` upper-cases its reused buffer with an inline loop that subtracts 32 from a–z. `UpperCaseAscii` in the shared text module has its own lambda doing the same subtraction. That makes the a–z rule appear three times, and the helpers here cannot be tested on their own. I want one definition of the character rule, `UpperCaseAsciiChar`, inline in the shared header. The copying `UpperCaseAscii` and new in-place and prefix forms should all use it.

I could simply make the local helpers non-static and leave them here. But they are general text operations, not payee logic, and `TrimIn` depends only on `TrimmedView`, which is already shared. So I move `TrimIn` beside `TrimmedView`. I add `UpperCaseAsciiIn` and `StartsWithUpperCaseAscii` to the shared module. Here I only swap the call sites, with no behaviour change. The buffer loop becomes `UpperCaseAsciiIn(upper)`, and the "LOAN PAYMENT NO" test becomes `StartsWithUpperCaseAscii`. Names that could clash with anything else in the project still need a check.

Edge cases the tests should pin down: non-ASCII letters such as "été straße" stay as they are, the empty string works, already-upper text is unchanged, and a text shorter than the prefix returns false. The test compares each in-place form with its copying form. That means `TrimIn` against `Trim` over the existing trim cases, `UpperCaseAsciiIn` against `UpperCaseAscii`, and `StartsWithUpperCaseAscii` against `UpperCaseAscii(text).startsWith`. This keeps the fast paths from drifting from the forms they replace.